If the operator closes the main window while the stress test is still running, the test keeps going. It sends its remaining commands to the player from a window nobody can see any longer. Closing the window mid-run should end the test at the next pause, with nothing more sent. Destroying the window should also never let a timer or control signal reach a handler of the half-dead window.

Today `butTestClick` hands `RunStressTest` a sender and `Pause`. `Pause` either calls `env_.pause` or spins a local `QEventLoop` for the given milliseconds, then returns. That nested loop keeps painting and delivering events, so the user can close the window mid-run. Nothing checks for that, and the loop just resumes and sends the next step. I'll make `Pause` check `isVisible()` after waiting, whichever path it took. If the window is hidden, it throws a private exception type that `butTestClick` catches. Unwinding out of `RunStressTest` ends the run without adding a cancel hook to its interface. A callback returning bool would mean changing the callee and every step in it.

The destructor already nulls the TCP client callbacks. The child controls, though, are destroyed after this object's members, and they may emit signals into handlers that touch freed state. So I'll stop `Timer1` and disconnect every child from `this` there. The test closes the window from the injected pause hook on the first pause. It then checks that the player receives the set-up and one step (six lines), and no seventh line within a short wait.